There is no way today to pause the game's sound or to turn it down. While the game is paused, the effects and the music play on. The player also cannot set how loud the effects or the music are, and no loudness setting carries over to the next session. Pausing should hold every sound where it stands and then let it continue without losing anything. The effects and the music should each have their own loudness from 0 to 100 %, and both should be kept in the player's settings.

Right now SoundCues only plays cues, clicks and music through the mixer and the MIDI player. It knows nothing about the output device, so it has nowhere to apply a hold or a loudness. The Sound interface is gaining Hold, Volume and SetVolume, with do-nothing defaults, and SoundCues needs to implement them. I am applying the effects' loudness and the hold at the WaveOut device, not inside the mixer, because every wave passes through the device. That keeps the mixer's channels and queues untouched, so nothing queued during a hold is lost. The music gets the same treatment through the player's own Hold and SetVolume.

SoundCues gets a raw WaveOut pointer through SetDevice, and Hold and SetVolume check for null so that a cue object without a device still works. The values are clamped to 0..kFullVolume. Every SetVolume writes both loudnesses to the settings path, and an empty path means nothing is kept; WriteSoundVolumes probably needs a look to confirm it treats an empty path as a no-op. The order in main does not matter: the device can be set before or after the settings are read, and either order must push the current effects loudness to the device. Tests should pin down the clamping, that Volume reports back what SetVolume set, that Hold reaches both the device and the music, and that the loudnesses read at startup are applied.